After an NTP step moves the wall clock backwards, the stored "current state" of a service stops updating. New probe results go into the history but are ignored for the latest state until the clock catches up. The most recently written result should always be the current state.

Right now kLatestUpsert writes into latest_scan_results with an ON CONFLICT update. The update is guarded by `excluded.scanned_at >= latest_scan_results.scanned_at`. That guard was meant to let a late, older result reach the history and the roll-up without replacing the state. But scanned_at is wall-clock time. If the clock steps back an hour, every new result looks older than the stored one, so the state stays frozen for that hour. Scheduling probably moves to a monotonic clock in the same effort, but results keep their wall-clock time, so the upsert still sees backwards timestamps.

One service is never probed twice at once, so results arrive in the order they happen. I drop the WHERE clause and let the last write win, and I rewrite the comment to explain why. I'm not comparing against some other ordering key, because arrival order is already the truth. The history-consistency helper should then take the latest row by highest scan_results id, not MAX(scanned_at). A scheduler test should step the wall clock back and check that the stored latest scanned_at equals the backwards time.